Today a rescan always walks every online folder source, even when only a few of them need it. Sources whose folders cannot all be watched, because of the system's limit of watches, must be rescanned on a timer, as their changes are not otherwise seen. That periodic pass should cover just those sources, not the whole library. The full manual rescan should keep working as before.

Right now rescan() cancels any running scan task and clears scanningSourceIDs_. It ends the current indexing process and starts rescanSources(generation). Once the access pass has answered, rescanSources builds its targets from every source that is online and has an entry in activeAccess_. There is no way to narrow the run, so a periodic refresh of the partly watched sources would rewalk every folder. On a large library that is wasted disk work every ten minutes by default.

I'll keep rescan() as the public entry point and have it call a new startRescan taking an optional set of source IDs. With nullopt it means "all", so the existing behaviour is kept. The set is passed into rescanSources by value, because the coroutine outlives the caller's reference. There it becomes one more condition in the target filter. The cancel, reset and process-ending steps stay shared, so a narrowed run still replaces any scan under way, and a later full rescan replaces a narrowed one. Edge cases: IDs in the set that are offline or lack access are simply skipped, and an empty set yields no targets. The timer callback in the constructor will call startRescan with partlyWatchedSourceIDs_. A test should check that a restricted rescan walks only the named online sources and leaves the others untouched, and that plain rescan() still walks them all.